The config dialog builds its music player as soon as it is constructed, even on runs where nothing ever plays. That costs startup work and can pull in media resources for no reason. The player should be made only when the show's playlist first needs it.

Today the TfrmConfig constructor makes MediaPlayer1_ right away from context.winIniPath, before BuildControls and Create run, and MediaPlayer1() just dereferences it. So every dialog instance pays for a QtMediaPlayer, and any trouble in building it hits during construction, outside the Guarded call that wraps Create. I'll keep the unique_ptr but defer the make_unique. The constructor will keep the ini path in a new member, winIniPath_, and MediaPlayer1() will build the player the first time it is called and return it after that. I'm not making it optional or adding a second accessor, because callers already go through MediaPlayer1() and still get a reference.

The accessor can't stay an inline one-liner in the header, so I'll declare it there and define it in the source file. The path has to be copied, since the context is only a const reference passed to the constructor. Two points need care. If something reads MediaPlayer1_ directly instead of calling the accessor, it now sees null, so I still need to look for such uses. The player will also be created from whatever code calls the accessor first, which may be inside Create, so it may still come up during startup. A test should check that constructing the dialog makes no player, that the first call makes one from the saved path, and that later calls return the same object.